Every tool that drives the arm (qel-teach, qel-demo) repeats the same start-up boilerplate. Each fills in the default URDF itself, installs the stop-signal handlers itself, and then translates a three-way start result into its own copy of the exit statuses 3, 4 and 128 + signal. If a tool forgets a step or numbers a status differently, it fails in a different way. Starting the arm should take care of all of this once, so a tool only asks for an arm and returns the status it is handed on failure.

Right now startArm takes the ArmStart and hands start.urdf to the InterfacesThread constructor as it is, so each caller has to replace an empty urdf with defaultUrdf() first. The callers also have to call catchStopSignals before startArm, or a SIGINT during homing is not turned into a cancel. startArm reports through a StartOutcome enum (kStarted, kFailed, kInterrupted). Both mains then map that enum onto their own kExitArmStart and kExitInterruptedBase + stopSignal(), and each keeps its own copy of those constants.

I'll make startArm call catchStopSignals itself and fill in the default URDF when start.urdf is empty. It will write the final exit status (kExitArmStart, or kExitInterruptedBase plus the signal) into an int, and a null return alone will mean "not started". I resolve the URDF into a local string and capture it by value into the builder lambda, so the caller's ArmStart is left untouched. Another option is to keep the enum and add a helper that maps it to a status, but that still leaves two steps that every caller has to get right. The status really is the only thing callers use, so passing it back directly is simpler. On success I no longer write to exit_status at all. Callers must start the variable at some value and only read it when the pointer is null, and both mains do exactly that.

The shared constants, including kExitOutput, move into the header. qel-teach and qel-demo drop their local copies and their own catchStopSignals calls, and pull in the ones they still use with using-declarations. A test should check three things. An empty urdf must reach the constructor as defaultUrdf(). A signal during homing must return null with status 128 + signal, for example 130 for SIGINT. A construction failure must return null with status 4.